Listing a volume with many files is slow. Most of the time goes into building every entry's path again from its parents' names, with each path in its own string. Tree listings should produce exactly the same paths, much faster, and every caller that looks up entries by path or id should keep working.

Right now `CollectTreeEntries` joins every node's path separately from its parents' names and gives each `TreeEntry` its own `std::string`. Files in the same folder repeat that work for the same folders over and over. I'm changing the collection to build each path once from its parent's stored path, following `NodePath`'s rules, and keep all paths in one shared text buffer. `TreeEntries` becomes the owning type, and `e.path` probably becomes a view into that buffer instead of a string.

In `FindEntry`, the entries are a local that is destroyed on return, so the out-parameter `path` must get its own copy through `std::string(e.path)` in both the path match and the id match. The comparison `e.path == wanted` still works against a view. The other callers, `PrintRebuiltTree` and the volume listing, only need the new type name, though `TreeJson` and `PrintTreeText` still need a look. A test should check that `FindEntry` returns the same path by name (leading slashes stripped) and by id, and that every path equals `NodePath`, including chains deep enough to use the fallback.